When automatic ticks are on, a listener that vetoes view-changing events can stop the tick correction from snapping the view. The axis is then left with no ticks at all. The snap belongs to whatever view change asked for the redraw, so it should always happen and raise no events of its own. Listeners should also be told the view that is finally shown.

Right now CorrectAxisTicks applies the snapped zoom and origin by calling SetZoom with its last argument set to true. That call probably sends the view-changing and view-changed events. If a listener vetoes the change, SetZoom fails, `ok` is false and count becomes 0, which leaves the axis empty. The existing test CorrectionRefusedKeepsNoTicks even asserts this outcome. I want to pass false so the snap neither asks nor tells anyone. Keeping the veto path and falling back to unsnapped ticks would be harder to reason about. The snap is only a sub-pixel adjustment that belongs to a change which has already been approved.

Because the snap no longer reports anything, LayoutPlot has to send VIEW_CHANGED after Redraw and AdjustScrollBars, not before. That way listeners see the snapped view. I still need to check the other callers of the correction. The test should veto VIEW_CHANGING and then check four things: ticks exist, m_x has moved from 0.3 by less than one pixel at the current zoom, and the log has no events.